Reading the short whole numbers the program writes into record files costs an out-of-line call on every item. This matters because project loads run that parse for every integer item. The fast form should run inline where records are read, while still returning exactly the same values.

PlainWhole currently lives out of line in the record_numbers source file, and the header only declares it. It accepts an optional minus sign followed by 1 to 9 digits and writes the value, or returns false. Record::i16 is to try it first, taking a plain value in the -32768 to 32767 range at once, and falling back to WholeNumberItem for anything else. Since it runs on every whole-number item, the call itself is paid each time, and the compiler cannot inline it across translation units. Link-time optimisation is a heavier alternative.

So I move the body, unchanged, into the header as an inline function next to PlainSingle's declaration, and drop the definition here so it is not defined twice. The behaviour must stay exactly the same. Ten or more digits and an empty or lone "-" still return false. Nine digits still fit int32_t, so there is no overflow. A test should pin down the boundaries: "-32768", "32767", "32768" falling back to the general path, and "-0".